The file-command tests have a two-line header comment that promises more than the file delivers, saying filters, messages for unreadable files and list order "are in the scripts". The Import Waveform tests have a similar header. Two range-for loops in the file-command tests also run past the usual line width. The headers should say briefly what each file covers, and the long loop headers should be wrapped to read cleanly.

The opening comment of the file-command test file says the tests drive Open, Save, Save As and Import "with scripted answers". It also says filters, unreadable-file messages and the recent list's order live "in the scripts". That second sentence is a pointer to detail the reader has to chase. I would rather the header just state the scope, which is the four commands through the workspace and the recent files list they feed, and let the tests speak for the rest. The Import Waveform test file gets the same treatment. Its header currently enumerates "layouts" and the dialog's OK and Cancel on the document, and I'm shrinking it to one line naming text tables, audio and MATLAB files, length and level fitting, and the dialog.

Two loops iterate over initializer lists of structured-binding tuples. OpenTakesEveryAfcLengthUpToTheFullBuffer loops over pairs of name and count. ATableIsReadNoFurtherThanItsLimitAndSaysSo loops over tuples of name, size and tail. Both headers are too long for one line. I'll break after the colon and indent the braced list, which matches what a formatter would produce. The element values stay exactly as they are, including kMaxPoints and limit + 1, and the loop bodies don't change. Nothing else depends on these edits. The existing assertions already pin behaviour, so no new test is needed. A rebuild confirming the suites still compile and pass is enough.